tzfetch can download a file with the installer's multipart downloader, but it has no way to check that what arrived is the right file. A caller who knows the expected SHA-256 must hash OUT themselves afterwards, which means reading the whole file a second time. By then a wrong file has already replaced any old OUT. I want tzfetch to accept an expected SHA-256 (64 hex digits, either case) as a command-line option. OUT should appear only when the download's hash matches. A mismatch should fail the run with a clear message giving the expected and actual hashes, and leave nothing behind.

Today tzfetch parses --cacert, --threads, --part-size and --log, builds a TZBKCurlMultipartFileDownloader on the target and URL, and runs DownloadFile. On success it says nothing. On failure it prints GetResult().Describe() on one line of standard error and exits 1. The tool has no notion of file content: any complete transfer that commits becomes OUT. The contract in the header is that OUT appears only when whole, and an old OUT stays as it was otherwise. "Whole" is the only check, so a server that sends the wrong bytes still replaces OUT.

The downloader itself is gaining an expected-hash setting, SetExpectedSha256. It hashes the working file while the parts land and fails with kHashMismatch before Commit, so the working file is removed and the old OUT is left alone. That is the reason to do the check in the downloader rather than in tzfetch. If tzfetch hashed OUT after DownloadFile returned, the file would already be committed, a mismatch could no longer leave the old OUT in place, and the file would be read twice. My part here is to expose that check: parse the option, pass the value through, and report the failure well.

I add a --sha256 HEX option, taking its argument the same way --threads and --part-size do. The value is validated at parse time with TZBKPrefixHasher::IsSha256Hex. A bad value is a usage error (exit 2), not a download that fails later. The downloader would also fail anything but 64 hex digits with kHashMismatch, but reporting that as "SHA-256 mismatch" would point at the wrong problem. The usage line and the header comment both need the new option. The Usage string gets long, so I wrap the fprintf call.

I always call SetExpectedSha256 with the string. It is empty when the option is absent, and empty means "not checked", so the default path behaves as before. I also clarify the header comment so the failure text it promises matches what the program prints.

For the message, Describe() alone would only name the failure kind. When the result is kHashMismatch, I replace `why` with "SHA-256 mismatch: expected X, got Y". X is the expected hash lowercased through TZBKPrefixHasher::Lower, so it compares visually with GetSha256, which is lowercase. There is one edge case: the downloader treats an unreadable working file as a mismatch too, and then GetSha256 is empty. In that case I print "none (the file could not be read back)" instead of an empty hash. Cancellation is checked before the hash comparison in the downloader, so Ctrl-C still reports as cancelled.

Tests should pin down several things. A correct hash in either case gives exit 0 and OUT in place. A wrong hash gives exit 1, the mismatch line with both hashes, no OUT, and an old OUT unchanged. A malformed hash (wrong length or a non-hex character) gives exit 2 before any transfer. Omitting the option keeps the current behaviour. Multi-part runs with a small --part-size should be tested alongside single-stream runs, because the hash is fed per part and restarted when a whole-file stream breaks.